The archive reader's error messages paste the raw archive path into the text. A name with control characters, escape sequences or bytes that are not valid UTF-8 can garble the terminal or corrupt the Japanese message around it. The adder's messages have the same problem. These messages should show such names in a visible, harmless form.

The reader also has its own interrupt-retry read loop and closes its descriptor by hand. The other readers and writers repeat the same pattern. The reader should handle interruptions and closing the same way as the rest of the project.

Right now `ArchiveReader` keeps a bare `int fd_`. `openFile` fills it from `::open` with `O_NONBLOCK`, so a FIFO does not block. It then checks `S_ISREG` through `fstat` and clears the non-blocking flag. The destructor closes the descriptor by hand after `archive_read_free`. `readCallback` has its own `for (;;)` loop around `::read`. It retries on `EINTR` and returns whatever one call gives, which may be a short count. The three failure messages in `openFile` ("書庫を開けません", "書庫がファイルではありません", "LHA書庫ではありません") put `path` into the string unchanged. So a file name with a newline or an escape sequence reaches the user's terminal as-is.

The project already has shared fileio helpers, and the writer and the stored-field reader are moving onto `dozo::fileio::readFully` and `writeAll` for the same kind of loop. This reader should use them too, not keep a fifth copy. I'll wrap every path in the messages with `printable(...)`, the same call the adder now uses. That is probably why `outcome.h` has to be included here. The `error()` text from libarchive stays as it is. I'm only sure the file name is input the user controls.

For the descriptor, I'll make `fd_` an owning handle in the header: `reset` on open, `get` wherever a raw fd is needed. Then the manual `::close` in the destructor can go. One ordering point matters. The destructor body runs `archive_read_free` first, and members are destroyed after the body. So the handle still closes after libarchive is done with the callbacks, as it does now. If `open` fails, `reset(-1)` leaves the handle empty, and the `fd_.get() < 0` check replaces the old `fd_ < 0`. I still need to check the header's member type and default value, so that a reader that never opened holds nothing to close.

`readCallback` changes slightly in behaviour. `readFully` probably keeps reading until `kBlock` bytes arrive or end of file is reached, so libarchive gets fuller blocks and fewer callbacks. A short count then means end of file, and libarchive handles that fine. What I rely on is that a failure returns a negative value and leaves `errno` set by the failing read. Both `readError_` and `archive_set_error` read `errno` right afterwards, so I need to confirm the helper doesn't overwrite it, for example in cleanup. The helper also has to keep retrying on `EINTR`, which the old loop did itself.

`skipCallback` only changes from `fd_` to `fd_.get()`. Its logic stays: never seek past `st_size`, and return 0 if `lseek` fails so libarchive reads forward. The `fcntl` call that clears `O_NONBLOCK` also just takes `get()`. The header needs its member type changed, and any other use of `fd_` in the class has to be found and updated.

Tests should cover these cases:
- Opening a missing path whose name contains a control character. The reason string should show it in printable form, with no raw byte, for all three messages.
- A FIFO path. It should still fail at once with the not-a-file message, not hang.
- Normal extraction of an archive larger than `kBlock`. It should give the same entries and data as before, which checks the callback now that reads may be fuller.
- Truncated archives. They should still be reported as truncation, since the skip clamp is unchanged.
- If there is a way to count open descriptors, destroying a reader after a successful open and after a failed open should leak none.